Opening a saved document has three problems. Documents written before values were escaped, such as a Windows folder like C:\temp\new or notes with backslashes, come back altered, because every value is unescaped. A chart too large for the computer's memory is still decoded, with no clear explanation, when it should be refused by a message that gives the figures. A damaged stored zoom can ask for a canvas of any size, and the view label rounds the zoom to one decimal. Older documents should read exactly as written, and the zoom should stay within the zoom steps.

Right now OpenFile pulls in TaggedText::Unescape with a using-declaration, so every value read from the tagged text is unescaped no matter what wrote the file. Documents saved before escaping existed hold backslashes as plain text. A path like C:\temp\new or a description with \u0041 in it gets rewritten on load: "\t" turns into a TAB and the chart path stops pointing at the file. A document has to say whether its values are escaped. So in this file I'll keep a file-local flag, set it from TaggedText::HasEscapeMark(doctext) right after doctext is filled, and use a local Unescape that only delegates when the flag is set. The other reading helpers can keep calling Unescape unchanged. The writer probably needs to emit the mark after the version line, and that still needs a look.

For the chart, the current code reads the JPEG header, then has QImageReader decode the whole picture. Any failure becomes NotAValidMapFile, and the result is converted to RGB32 here. Nothing weighs the pixel count against the machine's memory, so a huge chart can exhaust it. The new-map and replace-map paths have the same gap. Rather than adding a memory check in two places, I'll move the check and the decode into a shared state-level unit. One call returns a verdict (ok, not a chart, too big) plus a ready-made message, and one decode function returns an RGB32 image. That way the RGB32 conversion and the QImageReader include leave this file. Here, a too-big verdict shows that message followed by "  The document was not opened.". Anything else that yields a null picture still shows NotAValidMapFile, and the progress window is hidden as before. A header that promises more rows than the file holds should count as not a chart, not be padded with grey.

The zoom code takes the stored scale_factor, falls back to 1.0 when it is not positive or not finite, and otherwise accepts any value. A damaged value like 1e-300 or a very large finite number then drives the canvas size. I'll clamp it to the smallest and largest entries of ZoomLevel, using minmax_element because the table is listed from largest to smallest. When the table is empty I'll skip the clamp so nothing breaks. The label currently rounds to one decimal via Numbers::Round(scale_factor * 1000) / 10. I'll show Numbers::Str(scale_factor * 100) so 0.3333 reads as 33.33%.

Separately, TvrTypes now lives under state, so the include path changes here and in the file that picks charts.

Tests should pin these down. An unmarked document with backslashes in the pilot notes, the map path and the waypoint cells reads back verbatim, while a marked one unescapes. Saving an older document, reopening it and saving again should be byte-identical from the second save on. For zoom, a table-based test should check 0.3333 and 0.75 pass through with exact labels, and strings of hundreds of digits end at 100%. Those probably parse to zero or infinity and fall back to 1.0. The too-big path should also be covered, to check the message and that the current document is left unchanged.